The source page ("Deleted Files Recovery") cannot load a saved recovery log. Its "Load log" toolbar button and the "&Load Log" menu item do nothing there. Users should be able to pick a saved log on this page and get its results back without running the analysis again. Bad, missing or truncated logs should be reported. Afterwards the page should return to the mode it was opened for.

Right now the page's ToolbarClicked only handles Help, so the LoadLog button does nothing. Returned() only resets activePage to Source. I want a public LoadLog() on the page that both the toolbar and the menu can call. It asks for a path through a std::function, chooseLogFile, so tests can answer the dialog; by default it uses AskOpenLogPath. It reads the header via session.LoadLogHeader and shows any refusal message. An empty path gets kMsgLogNoPath. Once the header is good, it hands off to host_.OpenLogReplay().

Loading a log switches the wizard to the log's mode. So I keep modeBeforeLog_ plus a loadingLog_ flag, and when the chain returns, Returned() restores the earlier mode and clears logLoaded. LoadLog is ignored while loadingLog_ is set, so a second click can't stack replays. It is also ignored in RawData and CreateDiskImage modes. A cancel does nothing. The test should check each failure message and that a failure leaves the page free to load again. It should check that a good log opens exactly one replay, sets the mode to the log's mode, and that the original mode comes back on return. The menu enabling in the wizard window needs updating too.